The gateway simulator's Telnet server filter keeps its own private table of Telnet byte values (IAC, SB, SE, WILL/WONT/DO/DONT, the echo, suppress-go-ahead and terminal-type options, and the terminal-type IS/SEND verbs). The same values are already defined in the project's shared Telnet codes header, which the client session uses. Two copies of the same protocol constants can drift apart without anyone noticing. The simulator should take its Telnet values from the shared header, so there is a single source of truth. Its behaviour on the wire must stay exactly the same.

Today the simulator's filter header declares a `TelnetByte` namespace with `Se`, `Sb`, `Will`, `Wont`, `Do`, `Dont`, `Iac`, `OptEcho`, `OptSuppressGoAhead`, `OptTerminalType`, `TtypeIs` and `TtypeSend`. The source file pulls all of them in with a file-scope `using namespace TelnetByte`. `Command` and `TerminalTypeSend` build IAC sequences from them. `Greeting` sends DO terminal-type, WILL suppress-go-ahead and, when `OfferEcho` is set, WILL echo. `Feed` runs the command and subnegotiation state machine, and the `OnWill`/`OnDo`/`OnSubnegotiation` handlers compare against the same names. Nothing is broken. The only problem is that these numbers are a second copy of what the shared Telnet codes header already holds as `TN_*`, `TNO_*` and `TNS_*`.

I'll drop the private namespace and include the shared header from the filter header, so the filter spells everything with the shared names. I considered keeping `TelnetByte` as a set of aliases onto the shared constants, but that still leaves two vocabularies for one protocol. The broad `using namespace` directive also goes away, which I'm glad to see. The shared header's opening comment does not call it a leaf, so I need to check that including it in the simulator doesn't pull in the client's network stack. I'll state in its comment that the simulator's server side depends on it, so nobody later adds heavy includes there.

One value is missing from the shared table: suppress-go-ahead (option 3, RFC 858). The client side apparently never needed a name for it, but the simulator offers it in `Greeting` and accepts it in `WeOffer`. I'll add `TNO_SGA = 3` next to `TNO_ECHO` and `TNO_TERMTYPE`, and list RFC 858 among the negotiated options in the header's opening comment. Everything else maps one to one: `Iac`→`TN_IAC`, `Sb`→`TN_SB`, `Se`→`TN_SE`, the four verbs to `TN_WILL`/`TN_WONT`/`TN_DO`/`TN_DONT`, `OptEcho`→`TNO_ECHO`, `OptTerminalType`→`TNO_TERMTYPE`, and `TtypeIs`/`TtypeSend`→`TNS_IS`/`TNS_SEND`.

The values themselves need care. The shared header shows `TN_SE` as 240, `TNO_ECHO` as 1 and `TNO_TERMTYPE` as 24, which match the old constants. I still need to confirm that `TN_SB`, the verbs, `TN_IAC`, `TNS_IS` and `TNS_SEND` carry 250–255, 0 and 1 as the old table did. The shared constants are `uint8_t` rather than `unsigned char`, which are the same type on our platforms. The comparisons against the `unsigned char b` in `Feed`, the ternary `wanted ? TN_DO : TN_DONT`, and the `Him`/`Us` indexing therefore behave as before. Because the filter header now exposes the shared names to everything that includes it, I should check the simulator for any local identifiers that clash with `TN_*` or `TNO_*`.

Other users of `TelnetByte` probably exist, such as simulator tests or other server code. I'll search for the namespace and any `Opt…`/`Ttype…` uses and convert them in the same change. Otherwise the build breaks once the namespace is gone.

Tests should pin down the bytes on the wire, not the names. `Greeting` should produce exactly IAC DO 24, IAC WILL 3 and, with echo offered, IAC WILL 1. `EscapeData` should double 255. `Feed` should turn IAC IAC into a single data byte. A terminal-type subnegotiation of IS plus a name, ended by IAC SE, should yield that name. DO for an option we don't offer should get a WONT reply as before, and DONT for it should get no reply. If these pass unchanged, the switch of constants is behaviour-neutral.